Hex and text helpers are duplicated across the code. The frame code keeps its own hex-digit table, an all-hex check and a second case-blind compare. The task code has its own all-hex check and hex2/hex4/hex8 padding wrappers, and it re-derives the reply data slice itself. The shared conversion helpers should cover all of this: zero-padded hex output, an all-hex test, and case-blind comparison of plain views. One shared way to render a current-data cell in hex or decimal is also wanted. Then the copies can go and the behaviour stays consistent.

Today `hexText` writes upper-case digits with no leading zeros. Callers pad afterwards: the task code wraps it with `Hex2_Zero`/`Hex4_Zero`/`Hex8_Zero`, and the frame code indexes its own digit table. `equalsNoCase` takes `const std::string&` and compares sizes, then upper-cases copies of both. The frame code avoids that because it compares a `std::string` against a `std::string_view` slice, so it has `equalsNoCase2`. `NumText_Check` tests hex digits inline in its loop.

I'll give `hexText` a width argument that defaults to 1. It pads with zeros in front and never cuts, so "0" for zero stays the default. That lets `Frame_Sum` and `Bytes_ToHex` call `hexText(x, 2)`, and the task builders call widths 8, 4 and 2 directly. `equalsNoCase` moves to `std::string_view` with an in-place ASCII loop and no allocation, so the frame code can use it and drop its copy. A public `isHexText(std::string_view)` replaces `allHex` and the task file's `isHexText(const std::string&)`. The old local definition should go; left in, the two overloads would not clash, and the `const std::string&` one would be picked for a `std::string`. `NumText_Check` returns `isHexText` early when not in decimal mode, and the empty case is already caught before that. The header needs `<string_view>`.

`CurrentCellText` returns the hex unchanged when not in decimal mode or when the text is empty. Otherwise it uses `HexToDecSign(hex, 8)` for a two-word item and `HexToDec(hex, 4)` for a one-word item. Tests should pin down a few things. `hexText(0)` gives "0", `hexText(0xA, 2)` gives "0A", and a value wider than the width is not truncated. `isHexText("")` is true. `equalsNoCase` ignores case for letters only and rejects different lengths. `CurrentCellText` keeps empty input empty and signs 32-bit values.